The source's formatting has drifted. Trailing comments in a declaration block no longer line up, some declarations run past the line-length limit, and brace placement and switch-case layout differ from file to file. We want the whole tree to match the project's formatter output again, with no behavioural change, so that later diffs show only real edits.

This header has three spots the formatter would rewrite. Two trailing comments are out of line with their neighbours: the one after framesReceived() is two columns short and the one after m_reply is one column short. The serveDownloads declaration also runs past the column limit. I mean to pad the comments and wrap the parameter list after `once`, with the continuation aligned to the opening parenthesis. Signatures, comments and semantics stay exactly as they are.

I'm doing this tree-wide in the same pass instead of hand-fixing one file, because the neighbouring sources have the same drift. Those include the controller implementation's single-line destructor and same-line opening braces, the CSV reader declaration, the settings enums' comment columns, and the frames test's switch cases. One mechanical sweep keeps them consistent. Nothing should compile differently, so the existing tests only need to keep passing. A formatter check on the tree, if the build has one, should come out clean afterwards.